Tail requests, where a straggling chunk is requested again from a second node near the end of a download, only start when a chunk's pipeline ends and frees a slot. If the request that begins the tail is the last chunk to start, every other chunk may already have ended. Then nothing looks for a straggler, and the download waits on its slowest node. Also, a freed slot handles at most one straggler and then goes idle. A tail should always get second requests, and a free slot should keep taking stragglers while any remain. The work log should report how many tail requests a work made and how many it won.

Right now ExecuteTask calls Attempt once. Attempt resets target_, the boolean won_ and wastedBytes_, and needs a tail tracker, a package and a node list with at least two nodes. It builds the stage: the run files, or the whole package once those are complete or absent. It then takes one straggler from TakeStraggler, races it, and returns success whatever happens. The only trigger is the end of a chunk's pipeline. When the tail begins at the start of a request instead, because the last unrequested chunk just went out, there may be no later pipeline end to notice it. Even when one does fire, the slot it frees does one second request and stops, although the slot is free again.

I could add a separate poller for stragglers, but the tracker already sees the exact moment the tail begins, in Started, under its own mutex. I make Started take the stage and return true when the chunk was not already in flight, its file belongs to the stage, and InTail now holds. InTail is split out of TakeStraggler so both use the same coverage test. The caller then schedules an extra TailRequestChunkWork as a child of the file's chunks. That caller needs the same stage the work computes, so the stage building becomes a static CurrentStage that both can share. The call sites of Started still need a look so they pass the stage and act on the result.

ExecuteTask resets its state once, then loops on RequestStraggler until it returns false. The loop ends because TakeStraggler marks each straggler it hands out, so each one is taken once. A straggler that was verified in the meantime returns true, so the loop moves on to the next. An empty stage, no tracker, fewer than two nodes or an interrupt all return false. The catch still drops request_ and reports success. won_ becomes a count next to tailRequests_, wastedBytes_ adds up across requests, and Describe reports tailRequests and tailWins.

Tests should check that Started returns true only for the request that completes coverage. It should return false for a repeat start of a chunk already in flight, for a verified chunk, and for a file outside the stage. Another test should show that one work handles several stragglers in turn and then stops, and that the counts in Describe match.